Controls with a frame or their own scroll bars do not behave right on a form. The form treats a windowed control's whole rectangle as its client area. The frame and scroll bars never get painted. A click on them reaches the control's ordinary mouse handlers, and client coordinates are off by the frame's width. Every button press also captures the mouse, even for controls that never asked for it. The form gets no notice when the focus moves.

Wanted: frames and scroll bars that draw and respond to the mouse like native ones, correct client coordinates, capture only where a control wants it, and a focus-changed notice on the form.

Today `RouteInput`, when it descends to the deepest control under the point, only subtracts each child's `Left` and `Top`. For a windowed control with a frame or scroll bars, that gives a point relative to the window's corner, not its client area. A point on the frame or a bar is passed to the client handlers as if it were inside. `PaintTree` has the same blind spot: it clips and paints from `FormOrigin` over the full width and height, so nothing ever draws the non-client part. Now that `FormOrigin` includes `ClientOffset` and `WindowOrigin` gives the corner, the painter and the router both need to know the two rectangles apart.

I keep the split inside the existing descent loop rather than asking each control to test itself afterwards. At each windowed child I check the point against `ClientArea()`. If it falls outside, it is non-client. I classify it by the `ScrollBarRect` for `SB_VERT`, then `SB_HORZ`, and otherwise `HTBORDER`. I send the matching NC message by offsetting from `WM_MOUSEMOVE` to `WM_NCMOUSEMOVE`, which covers every mouse message up to `WM_MBUTTONDBLCLK`. The lParam is the point in window coordinates, as the new header comment says. Then I stop routing. If the point is inside, I subtract the client area's left and top and keep descending. This way nested framed controls work level by level, and a child lying in a parent's client area is never mistaken for the parent's frame.

There are a few edge cases. Wheel messages are exempt, so turning the wheel over a scroll bar still reaches the control, which is probably what users expect. The point it gets can then lie outside the client area. Other mouse messages beyond `WM_MBUTTONDBLCLK` that land on the frame are swallowed without a message. A left press or double click on the non-client area captures the windowed control, so a thumb drag keeps arriving after the pointer leaves the bar. I still need to check how the capture path at the top of `RouteInput` translates points for a captured control. If it hands over client coordinates, the scroll-bar handling has to cope with that.

Capture on ordinary presses now depends on `csCaptureMouse` in `ControlStyle()`, which matches the style's own description. Controls that relied on implicit capture must carry that style in their constructors, and that needs checking across the control classes.

In painting, I first reject a control whose whole window rectangle misses the clip, so its frame is skipped too. The surface moves up so both passes share it. For a windowed control other than the form, if the client rectangle differs from the whole, I open a DC at the window origin, clipped to whole∩clip, and call `PaintNonClient`, then paint the client area as before. The form itself keeps whole-as-client.

`FocusControl` now performs `CM_FOCUSCHANGED` on the form once the move settles. It is guarded so that if the old control's handler redirected focus, only the final call notifies.

Tests should pin down several things. A press on a vertical bar gives `WM_NCLBUTTONDOWN` with `HTVSCROLL` and window-relative coordinates. A press on the frame gives `HTBORDER`. A client press arrives offset by the frame. A control without `csCaptureMouse` does not take capture. The frame repaints when only it lies in the clip. The focus notice fires exactly once per settled move.